There is no way to turn a BMP file or a packed device-independent bitmap into a bitmap the library can draw. Malformed or hostile headers must give a null handle rather than crash or allocate huge amounts. Objects should also be capped per process the way the platform does it, so that leaks fail visibly. And every memory context should start with a bitmap of its own.

Today a memory context's bitmap field starts at "the default one", which is probably a shared object. Creating a bitmap and filling a rectangle are probably only reachable inside their own source files. The new BMP loader needs to make black 32-bit bitmaps of a checked size and write pixels into them, so I am declaring createBitmap in this shared header. It defaults to 32 bits per pixel and returns null for a size that is not positive or is too large. I am declaring fillRect alongside it: it clips as every drawing call does and draws nothing for an empty rect. The loader adds its own limits on top (16384 per side, 64M pixels), so a forged header cannot request gigabytes. Anything malformed comes back as a null handle.

Once ObjectTable::add returns null past kMaxLiveObjects (stock objects are exempt), a per-context default bitmap becomes a real counted object. So I am giving the context a defaultBitmap, a 1 x 1 monochrome bitmap it owns. Creating it can now fail and must be handled. I still need to check that it is released when the context is deleted and restored when a bitmap is selected out. Tests should pin down null results for truncated or unsupported BMPs, for non-contiguous bitfield masks, for oversized dimensions and for the object cap. They should also check that each memory context starts with a distinct 1 x 1 monochrome bitmap.